Two test files each define their own helper that lists the names in a directory. One returns a vector in iteration order, and the other returns a set. The directory listing should be defined once in the shared test header about saving files, so that every test checks leftover files the same way and the check does not depend on order.

Right now the ROM file tests have a local directory_entries that returns a std::vector<std::string> in whatever order std::filesystem::directory_iterator yields. That order is unspecified. A comparison against a vector holding one name works today, but any test that expects two files would depend on the filesystem's order. The program-run tests have a similar loop that returns a std::set<std::string>. I'm keeping the set version. It ignores order, and "which files are left" is the question these tests actually ask. I'm putting it as an inline function in the shared header that already holds the save-failure helpers, in namespace lptprog::test, and I'm widening that header's comment to cover what a directory holds after a save. Temporary files have to show up in the listing, because the point is to catch leftovers.

Both local copies go away. Callers switch to test::directory_entries. The ROM test that compares against {"old.rom"} now builds a std::set instead of a vector, and its file needs <set>. The header itself needs <set>. The .empty() check works the same on a set. The behaviour these tests pin down stays the same: a failed save leaves only the old file, and an unknown kind leaves nothing at all.